The lens window does not react when the monitors change or when it moves to a monitor with another scaling. After a monitor is removed or a resolution changes, the lens can end up where no monitor shows it. On a scaling change, Windows resizes and moves it. The lens should stay reachable, and it should keep its 200 x 200 physical pixels and its place.

Today TFormFilter reacts to WM_SETTINGCHANGE through SettingsChanged, which calls ReInitAfterPopUp. It has no handler for WM_DISPLAYCHANGE or WM_DPICHANGED, so the window procedure leaves those messages to the default handling. A layout change therefore leaves both the capture and the lens position as they were. I am adding WmDisplayChange, which calls KeepLensOnScreen and then ReInitAfterPopUp, so the next capture takes the new desktop and a lens that no monitor shows goes to its first-run place. I am also adding WmDpiChanged, which only calls ReInitAfterPopUp. The lens reads the screen pixel for pixel and sizes everything it draws in pixels, so scaling it would be wrong.

To stop Windows from resizing the lens, LensWindow answers WM_GETDPISCALEDSIZE with kSize. It handles WM_DPICHANGED without taking the suggested rectangle. The storm test should check two things. First, a scaling change never moves or resizes the lens from 200 x 200. Second, after a layout change, with extra monitors at negative or non-touching coordinates, some monitor shows the lens or it sits at FirstRunPlace. That check has to allow a primary monitor smaller than 200 x 200 that does not show the first-run place.